When the user applies the keywords sheet, any thesaurus they added without keywords vanishes from the tree on screen. The record should still leave such a branch out. But the user should keep seeing the thesaurus so they can add keywords to it afterwards. Applying must not disturb the tree the user is working in, including which node they have selected.

Right now saveTreeNodes starts by calling deleteBranchesAboveLastLevel. That function walks the nodes backwards and deletes every node shallower than levels - 1 that has no children. Walking backwards means a parent left empty by those deletions goes too. The record comes out right, because an empty branch holds no record. The trouble is that the pruning happens in the live QTreeWidget. So on apply the user's thesaurus disappears, and if the selection sat on it, that is lost as well. Deleting items just to produce the record is the mistake.

I'll stop mutating the tree. Instead I'll decide per node whether to skip it. A recursive reachesLastLevel(node, depth, levels) returns true once depth is at least levels - 1, and otherwise returns true if any child reaches that level. The save loop already skips nodes at depth >= levels, and it will now also skip nodes for which this check fails. Since a skipped node never opens a section, its descendants cannot attach to it, and they fail the same check anyway.

The check recurses from every node, so it is quadratic in the worst case. Keyword trees are small, so that is fine.

Tests should pin down that a thesaurus without keywords is still a top-level item after apply while the project text carries no record for it. They should also check that applying leaves the selection where it was, so the next keyword goes under the thesaurus the user chose.